The program can export appointments to an iCalendar file with `--import-ics`'s counterpart `--export-ics`, but it cannot bring events in from one. A user wants `--import-ics FILE`, or "-" for standard input, to add a calendar's events to Appointments.txt. A tray copy that is running should pick them up. Every event that is changed or left out should be reported, and a broken file should leave the data untouched.

Today main dispatches on line.command: ExportIcs runs ExportCommand and prints its CommandOutput. Everything else falls through to AgendaCommand. The command-line parsing probably already yields Command::ImportIcs with icsFile set. I still need to check that icsFile is always present for that command, because I dereference it instead of passing the optional as the export branch does. I add a branch beside the export one that calls ImportCommand with the data folder, the file name and SystemClock().Now(). It returns through the same Print helper, so the output and status conventions stay the same as for export. The export branch uses UtcNow, but import needs local "today", as the agenda does.

The real work lives in ImportCommand. That includes parsing, zone conversion through the system zone files, and the EventName overload without a start for events whose start is unknown. Tests should pin down a few things. A duplicate appointment line is not added twice. An unreadable or cut-short file leaves Appointments.txt unchanged. The status is 1 when any event is left out.